On an unencrypted TCP link, an account that needs the whole password (caching_sha2_password's full login, or sha256_password) gives kelvane-gen no way to say where the password may go. The tool cannot be given the server's RSA public key, and it cannot be told whether taking the key the server sends is acceptable. Users need --server-public-key-path and --get-server-public-key, also read from option files. Without either, such a login should stop before the password leaves, with a hint that says what to do. A pinned key file that is unreadable or not a public key should be rejected up front.

Today AddTlsOptions registers only --ssl-mode, --ssl-ca, --ssl-cert, --ssl-key and --verbose. ResolveTls collects only the ssl-mode, ssl-ca, ssl-cert and ssl-key keys from the option files, with later entries winning and a command-line value taking precedence through the pick lambda. It then checks the certificate and key files with PemProblem. Nothing carries a server public key or permission to fetch one into ConnectOptions. The connect watch on the other side is being taught to refuse a full login on a plain link unless a key is pinned or fetching is allowed. So this file has to supply both settings, or every such login would simply be refused.

For the option files I accept both server-public-key-path and server-public-key as the key-path entry, stored under one name so pick treats them the same. get-server-public-key is a boolean, so I parse it: it counts as true when it appears with no value, or when its value, upper-cased with Upper, is 1, ON or TRUE. Each occurrence overwrites fileFetchesKey, so a later get-server-public-key=0 or OFF in a later file turns off an earlier one, which matches the later-wins rule for the other keys. Then options.serverPublicKey comes from pick, and options.getServerPublicKey is the flag OR the file setting. A command-line flag can only switch fetching on, not override a file that enables it. I accept that for now.

I validate the pinned file here instead of leaving it to the library, so that a bad path produces a clear message before any connection is made. PemProblem is about certificates and private keys, so I read the file directly with platform::ReadRegularFile, capped at kMaxPemBytes. EINVAL becomes "is not a regular file", EFBIG becomes "is larger than 1 MiB", and any other error is reported with strerror. The file must also contain "-----BEGIN PUBLIC KEY-----". The path is passed through Printable so odd bytes in it do not garble the message. I probably still need to confirm that kMaxPemBytes really is 1 MiB, since the message states it.

The option help text should be plain about the trade-off. A pinned key encrypts the password for that server. Fetching takes whatever key arrives, and a man in the middle could send its own and read the password. The user should see that before choosing the flag.

TlsFailureHint needs cases for the new FailureKind values. ClearTextRefused now also mentions dialog, since that plugin sends the password in clear too. ClearTextChosen covers a default-auth line in an option file that names such a plugin, and the fix there is to remove that line or require TLS. FullLoginRefused explains that the link was not encrypted and the password was not sent. It points to --server-public-key-path=FILE, to --get-server-public-key with its caveat, or to TLS. ServerKeyUnusable still needs a look to decide whether it needs its own hint or falls through to the default case.

Tests should pin down several things. Both file key names resolve to the path. The command line beats the file for the path. get-server-public-key reads true with no value and with 1, ON or TRUE, and false with 0 or OFF after an earlier ON. A directory, an oversized file and a file without a PUBLIC KEY header each produce their own message. The end-to-end fault test, a fake server without TLS that asks for a full login, should confirm that the password never reaches it in clear whether the key is pinned, fetched or neither, and that a key other than the pinned one is refused.